When printing falls back to writing a PDF file and that fails, the error box only says the file could not be written, never why. Users need the actual reason, shown in full even when it is long, such as a long path with an OS message.

Today the signal list, report, snapshot preview and composite trace views all call ErrorMessage with IDS_PRINT_FILE_FAILED and the place as %1, so whatever made the write fail is lost. ExceptionMessage already puts an exception's message on a line of its own before the message-number line. So rather than adding a second parameter to the resource string, I wrap the failure reason in a std::runtime_error and pass it in. That needs a reason from the print destination and from PRINT_OUTCOME, which I'll call sGetFailureReason and sReason, plus the stdexcept include at each caller.

The catch is that ExceptionMessage keeps at most 255 characters of the exception's message. A reason that holds a full path can easily run past that and be cut mid-word. I need to make it show the whole message and update the header comment to say so. The "when it has one" wording should still hold, so an empty reason adds no line. That depends on how the reason is filled, which still needs a look. Tests should check three things: a reason longer than 255 characters appears whole, an empty reason adds no stray line, and %1 still shows the place.